In the zip-tool quirk tests, when opening or unpacking an archive fails, the test stops at a bare boolean check and reports only that the call returned false. Whatever the delegate was told about the cause is thrown away, so a failure on one platform or tool version tells us nothing about why. The same open, unpack, close and check sequence is also copied into three tests. I want one failure report that includes both the fact that unpacking failed and every delegate message, so a failing run explains itself.

Right now foldersMarkedByAttributes, extendedTimesWin and timesFromTools each build a RecordingDelegate and a ZipArchive and attach the delegate. Each then calls QVERIFY on UnzipOpenFile and on UnzipFileTo, calls UnzipCloseFile, and finally compares delegate.messages with an empty QStringList. The message comparison only runs once both calls have succeeded. When either call returns false, QVERIFY returns from the test early and delegate.messages is never printed, even though that is exactly when the messages would say what went wrong.

I want a single file-local function that takes the archive path and the output directory and returns a QStringList. It does the open and unpack with a short-circuiting and, so UnzipFileTo is skipped when the open fails. It always calls UnzipCloseFile. When either step failed, it puts "failed" at the front of the recorded messages. Each test then compares the result with QStringList() in one QCOMPARE. A success with no messages gives an empty list as before. Every other outcome fails the comparison, but the failure output gives only the sizes of the two lists, not their contents. I prefer this to leaving the QVERIFYs in and dumping the messages by hand, for two reasons: a single comparison replaces the separate checks, and the three copies become one.

Putting the marker at the front keeps the order of the delegate's own messages. It also means a successful unpack that still produced warnings looks different from a failed one: the first has no "failed" entry, the second does. Because UnzipCloseFile now also runs after a failed open, I still need to check that ZipArchive accepts a close with nothing open. The old code never did this on the failure path, since QVERIFY returned first and only the destructor ran.

foldersMarkedByAttributes uses its delegate a second time, passing it to ZipDirectory::read later in the test. Once the unpacking delegate moves into the function, that test needs its own RecordingDelegate declared just before the read. This also means the listing step starts with a fresh message list instead of one left over from unpacking, which is probably cleaner. Whatever that test checks on the delegate after the read should still be looked at, to be sure it expects only messages from the read.

extendedTimesWin and timesFromTools pass tmp.filePath of "out" directly. Their later checks read files under "out/" as before, and foldersMarkedByAttributes still compares the unpacked tree with the expected one. None of those checks change.

For the tests themselves, the contract stays the same: a clean unpack gives an empty list, and on failure the report now gives the size of the returned list rather than the entries themselves. I don't need a new test for the function itself. It is exercised by the three existing tests, and what matters is that their failures now tell us more.